When a layer-name edit on a layer data page is refused, the page still reports the change as handled. It may redraw, and the item keeps the refused text. A refused name should write nothing and redraw nothing, and only that item should show the stored name again. The same goes for the stratum item on the attribute pages.

RenameLayer returns void today. When the layer is null or TakeNewName refuses the text, it returns early, but its callers in the OnLayerItemChanged overrides can't tell. They break out of their switch and, in the cases I can see, fall through to return true, so the page treats a refused rename as a real change. RenameByWrapper has the same problem. I'll make both return bool: false on refusal, true once the name is written (and related names updated for kAndRelated). Each kLayerNameId case then returns that result directly.

The attribute pages need more. Their stratum item accepts typed text where stratumEditable is set but must never take it. OnLayerItemChanged returns false for kStratumId, and a ShowStoredItem override writes GetStratumName back into the item. Tests should pin down several cases. Refused texts such as "1e400", another stratum name, and the empty string, whether typed or reported from code, leave only that item showing the stored value. Nothing else in the pane changes, and the map libraries see nothing but getter calls.